The release list, which is signed along with the rest of the updates, has no place for a short note telling players what changed in a release. The launcher's window could show one, but today nothing carries it. I want the list to carry an optional short note, written as "notes" in the JSON. It should be read, validated and written back like the other members. It should be left out when empty, so older launchers that ignore unknown members read the list as before. A note must be valid UTF-8 and at most 2000 characters, counted as code points rather than bytes.

Manifest::Check validates the version, release time, server, client files, the 2.5D client and then the launcher section, in that order. The launcher part opens with an early return, `if (!Launcher) return {};`, so nothing can be checked after it when the launcher is absent. To add a notes check at the end, I have to restructure that part into an `if (Launcher) { ... }` block that checks the version and each platform file, then fall through to the notes check. Errors stay the same and come in the same order.

The limit is a count of characters, which I take to mean code points, not bytes. A byte count would treat non-Latin scripts unfairly. The header gets a MaxNotes constant of 2000 and a public UTF8Length that returns the code point count, or -1 for invalid input. That way one pass both validates and counts, and Check reports the two failures separately: "updates: the notes aren't valid UTF-8", or "the notes are N characters; at most 2000". The launcher's text wrapping has a private per-sequence validator with the same rules, except that it takes leads 0xF5 and up as the start of three bytes. I still keep a standalone counter in this file, because the shared updates code shouldn't depend on launcher code.

The validator has to be strict. Lead bytes below 0x80 are ASCII. 0xC2–0xDF start two bytes, 0xE0–0xEF start three, and 0xF0–0xF4 start four. Anything else is rejected: stray continuation bytes, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. A sequence that runs past the end is rejected, and so is one whose continuation byte doesn't match 10xxxxxx. For three- and four-byte forms, the second byte also rules out the remaining cases. 0xE0 below 0xA0 is overlong, 0xED at 0xA0 or above is a surrogate, 0xF0 below 0x90 is overlong, and 0xF4 at 0x90 or above is past U+10FFFF. The count uses int64 so it can't overflow, and the comparison casts MaxNotes to match.

Reading adds a "notes" entry to ReadManifest using jsonread::ReadString. While there, I reformat the client25d entry so the braces stay consistent. ManifestJSON writes "notes" only when the note is non-empty, after client25d, which matches the member order documented in the header. The dump already replaces invalid UTF-8, but Check rejects it first anyway. Manifest::operator== is defaulted, so it picks up the new field automatically.

Tests should cover several things:
- A round-trip with and without notes; the output should leave out "notes" when it is empty.
- Exactly 2000 multibyte characters passes, and 2001 fails with the count in the message.
- Each invalid form is rejected: a truncated sequence, a bare continuation byte, 0xC0/0xC1, overlong E0/F0 forms, surrogates, F4 90 and above, and leads F5 and up.
- A manifest without a launcher still reaches the notes check.